Every filter builder, including the log search, repeats the same pattern: check whether an optional filter value is set, then add a contains or range condition on the Conditions object. This is noisy and easy to get wrong. The goal is shorter, uniform filter code that builds exactly the same WHERE clauses as today.

In searchLog, each optional field of LogFilter gets its own two-line check. That covers user, description, computer and ip, each with a contains term, and the dates pair with a range on tarikh. The same shape repeats in the request, meeting, letter, naghshe, camera, credit, contractor and job condition builders, sometimes with containsAny on string lists. I'd rather give Conditions small "if set" variants: containsIfSet for an optional QString, containsAnyIfSet for an optional QStringList, and rangeIfSet for an optional pair of QStrings. Each forwards to the existing method when a value is present and otherwise returns *this. A free helper would work too, but a member fits the existing chaining style.

Behaviour must not change. The order of terms and bound values has to match the old order, because values() is positional. An empty but present string still adds a term, as before. Checks that depend on more than the optional, like withProvince && f.ostan, keep their explicit if. A test should build Conditions from partially filled filters and compare where() and values() with the old output, including the all-unset case.